In the Options dialog, a currency typed into the currency box is not reliably saved exactly as typed. Text such as "k", "S" or "KČ" may be completed to a longer entry of the box's list, or have its case changed, before it is stored. The stored "Mena" setting should be exactly what the user typed. Otherwise prices show a currency the user never chose.

The currency box, cmbMena, is an editable combo box with a list of currencies. The worry is that its completer, or case-insensitive matching against the list, replaces a short or differently-cased entry with a list item when focus leaves the box. The unit box in the item editor is probably built the same way and needs the same treatment, so the fix likely belongs in shared combo-box setup and not in each dialog. I still need to find where the list and completion are configured and stop them from substituting text, while leaving the list available for picking.

The test should type through real key events, not setCurrentText, since the fault only shows under real typing. I plan to use a shared typing helper from the test support code. For each case the test opens the dialog on the first tab, types the value and presses Tab to leave the box. It then makes a harmless change in txtSleva[2] so Apply is enabled, clicks cmdPouzit and checks that Setting2/Mena equals the typed text. The cases are a prefix ("k"), a single capital letter ("S") and a different-case entry with a diacritic ("KČ").